The `snapvue pages` command opens a property page (SSVPropPage or UserPwdPP) on one or more viewers. It can change controls and apply them, and then it prints the page as text or JSON. It cannot produce an image of the page, so nobody can see how the page actually looks without running the host by hand. The `auth` command is gaining the same ability. `pages` should also take `--screenshot FILE.png` and paint the opened page into that file. It should report the file it wrote, or fail with a reason if painting does not work.

Today `RunPages` builds a dialog view of the page and prints it, either as JSON or through `PrintDialogText` with the "dialog" label. It then tears the page down with Deactivate, SetObjects(0, nullptr) and SetPageSite(nullptr). The right time to paint is after the print and before the teardown, because the page window still exists then. The auth command gets a painter helper, `Screenshot(dialog, ...)`, which calls `PaintDialog(DescribeDialog(dialog), ...)`. Here I already have a `view` describing the page. Describing the window a second time would be redundant, so I pass `view` straight to `PaintDialog`, sized by the dialog's `GetClientRect`. I also set `view.title` from `Utf8ToWide(title)` so the page title is probably drawn as a caption.

For errors I follow this file's `Printer` style rather than copying auth's `ok` field. If painting fails, `status` becomes `printer.Fail(why, E_FAIL)`, so the reason reaches the user and the exit status reflects it. If it succeeds, I print a `{"event":"screenshot","file":...}` line, with "screenshot: FILE" in text mode. The painting is skipped entirely when the option is empty, so the existing output stays exactly the same without the flag.

Parsing is simple: `--screenshot` takes the next argument as a path. If the value is missing, the flag falls through to whatever the other options do with unknown arguments, probably a usage error. The usage text gains the flag and one sentence saying it paints the page. Tests should check three things: with the flag, a PNG is written and the event line names the file. An unwritable path produces a failure status with the painter's reason. Without the flag, both the output and the exit code are unchanged.